When one of our socket layers blocks in a send waiting for room, it stops reading. A server that stops reading our commands until we read its replies can then leave both sides waiting until the send times out. The socket layers should keep reading during that wait and hand the bytes, in order, to the layer above once the send returns. This must stay bounded so a flooding server still ends in the send's time-out.

Today a send that waits for room does not receive, and the layer above cannot be entered from inside its own send. So I need a small shared buffer with a fixed bound that a socket layer can fill while waiting and drain later. Draining should behave like StreamSocket::Receive so callers need no new path. I'm putting it in the stream layer as a plain class, so every platform's socket layer can use the same logic and it can be tested without sockets. Fill first compacts what has already been taken. Then it reads in chunks of at most kStreamReadSize, never going past kLimit, and stops on would-block. A zero read or any other error marks the end and records the error, with 0 meaning a clean end. Take hands out bytes first, then reports the end once: 0 for a clean end, or -1 with the stored error.

Edge cases: a failure on the very first read, nothing arriving at all, bytes that include a NUL, and Fill after the end, which must not call the reader again. Tests should pin the order in which bytes are handed out, the number of reader calls, and the end result. They should also check that a flood stops at the limit and resumes once bytes are taken. Wiring the class into each platform's socket layer still needs doing, and I still need to check how each one waits in its send.